When the Firebird server goes away or stops answering while Tesourim Premium is running, the main window stays bound to the dead connection. Every later action just fails again until the program is restarted. After a lost connection, the user's next action should quietly connect again, so that work can go on once the server is back.

The main window's constructor sets up resources and pages. Its destructor is defaulted. Nothing here looks at whether the database connection is still alive. FormCreate is what opens the database, and a test calls it directly, so it probably returns whether opening succeeded. The connection layer now records a lost connection through IBDatabase.isLost(), and guarded() in base/Guarded.h probably wraps each user action. What is missing is a hook that runs before an action and, if the connection is lost, reconnects first. I register one through setConnectionKeeper. It reports success when the connection is not lost, and otherwise tries FormCreate. This reuses the normal startup path rather than adding a separate reconnect routine. If FormCreate fails, the keeper reports failure, and the action probably does not run.

The lambda captures this, so the destructor clears the keeper. Otherwise an action guarded after the window is gone would call into a dead object. closeDatabase already tolerates a lost connection, which FormCreate probably relies on if it closes before reopening. The test should stop the server and check that the first reload fails with the Portuguese message and that isLost() is true. It should then restart the server and check that the next guarded action reconnects and succeeds.